Several tests for the vault creation sheet are unreliable. The cancel test sometimes does not actually cancel while the external tool is running, so it can pass or fail for the wrong reason. The file-size formatting case for gigabytes uses a value that sits exactly on a rounding boundary, so the expected "35.2GB" depends on how ties are rounded. Vaults created during a test can also stay attached after the test's temporary folders are deleted. I want these tests deterministic and self-cleaning, with the cancel test proving the cancellation really happened mid-run.

Today the cancel test sets a slow scrypt parameter through ZV_HDIUTIL_SCRYPTN and hooks `f.sheet.onProgress`. It counts calls and cancels on the second one, assuming the first comes from the sheet's own start and the second from the running tool. That assumption is weak. Nothing ties the second progress value to the tool having begun real work. If the tool reports differently or finishes before that callback, the test never cancels. Either way, the assertions that follow do not show the cancel landed while the tool was running.

I would rather watch for something observable on disk. A `QTimer` polling every 2 ms can list `folder.path()` with the existing `entries` helper. Once there is exactly one work folder containing a `cipher` entry, the engine is running in it, so I stop the timer and call `ClickCancelVault`. After `f.create` returns, I assert the timer is no longer active. That pins down that the cancel fired during the run and did not slip past it. The poll runs on the event loop that `create` already spins while it waits, and it is a local object, so it should not outlive the test. `QFileInfo` and `QTimer` need including.

The GB row uses 35.25 GiB. That value is exact in binary, so formatting to one decimal is a true tie, and whether it gives 35.2 or 35.3 depends on the rounding rule. Changing the input to 35.24 keeps the expected "35.2GB" without relying on tie behaviour. The other rows are not on a tie.

Finally, the `Fixture` should detach the "Data" and "Second" vaults in its destructor. That runs before the test's temporary folders, and the images in them, are removed, so nothing stays attached to deleted files. I still need to check that `TestVaults::detach` quietly accepts a name that was never attached in a given test, since most tests create only one of the two.